The print preview test only checks that the pixel at (40, 60) of the shown 268×380 image is not white. That passes for nearly anything drawn there. The test should confirm that the red picture really sits in the middle of the first cell. It should compare against the cell geometry the layout defines, not a guessed pixel.

The test renders a preview at 268×380 and already checks that the shown image equals the direct render. It then probes one fixed pixel and only asserts that it is not white. That is weak. A border, a margin shade or a misplaced picture would pass it, and the point chosen has no stated link to where the cell lies. I want to compute the spot from the page itself. The image height of 380 maps to a page height of 29700, so the scale s is 380 / 29700.0. The centre of the first cell is at x = 500 + 1000 + 4350 and y = 500 + 1500 + 6275 in page units. Scaling those by s gives the pixel, and I expect exactly Qt::red there.

I include the print layout header, probably so these values can be checked against the layout. I compare pixelColor exactly. That suits the cell's centre, which should lie well away from any edge blending, so rounding the position down with int() should still land inside solid red.